When tarn is started with its capture capabilities set on the executable, the dynamic loader drops LD_PRELOAD and LD_LIBRARY_PATH, but Qt still loads plugins from folders named by QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH. Those folders are chosen by whoever starts tarn. In that privileged case those two variables should be ignored, while QT_QPA_PLATFORM keeps working so users can still pick a platform.

Qt reads QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH when the application object is built. Nothing in the platform code removes them today, so a capability-bearing tarn loads whatever plugins those folders hold. I want the variables unset before the application object exists. The decision should rest on the kernel's AT_SECURE auxiliary value, read with getauxval. That is the same signal the loader uses, so it covers file capabilities and any other case the kernel marks. I could have used ProcessHasCaptureCapabilities instead, but it answers a narrower question. I only remove the two path variables. QT_QPA_PLATFORM picks among plugins installed on the system, so it stays.

To keep this testable, I split it in two. ForgetPluginPaths(bool) does the work and returns whether anything was unset. A thin wrapper, ForgetPluginPathsWhenPrivileged, feeds it AT_SECURE. The startup code probably needs a call to the wrapper early in main, and that still needs a look. The test should pin down four things. Nothing changes when the flag is false. The wrapper changes nothing in an unprivileged test run. Both path variables go when the flag is true, and QT_QPA_PLATFORM survives. A second call returns false.